The Linux command line lets go of the modem's port after the search and then opens it again, sometimes more than once. A switch opens it for the HiLink check, again for the commands and again for the read-back. Status opens it again to send ATI and the mode query. Between those opens another program can take the port, and status asks for an identification the search already has. Each status or switch run should keep the port it found open and locked until the run ends. A HiLink stick should still be refused unless the user forces the switch.

Today RunStatus builds a TerminalHost and calls its LocateModem, which probes the ports and closes the one that answered, leaving only a FoundModem with a name and a vendor. QueryStatus then reopens that port by name, sends ATI and the mode query, and closes it again. RunSwitchCommand is worse. For ModemOnly without force it installs a commands check, RefusedAsHiLink, which reopens the port through QueryMode to read the mode value and compare it to 118 and 119. The run then opens the port once more for the commands, and PrintReadBack reopens it a last time for QueryMode. Each close leaves a window in which ModemManager or anything else can grab the port, and a stop signal has to be threaded into every one of those opens.

The fix is a run that keeps the port. The shared search code can already hold the probed port open: ProbePort takes a keep port, and FindModem fills a ModemSession with the name, the vendor, the probe's answer and, when the request has keepPort set, the open port. ModemSession is not copyable and closes the port when it is destroyed, so the port stays held exactly as long as the session object lives in the command's scope. I switch both commands to the free LocateModem and RunSwitch, which take a host, a SwitchRequest and a session. A small CliRequest helper builds the request with CliLanguage(), keepPort true, the guard flag and a pointer to the caller's stops. The mode then lives in the request and no longer in TerminalHost's constructor, which still takes the language as well.

I could keep the by-name queries and only hold a lock file across them, but that still closes and reopens the device, and the other program races us on the device, not on our lock. Querying on the held port with QueryModeOn avoids that. It also lets status take its identification from session.identification, the answer to the search's ATI, so no second ATI goes out.

The HiLink refusal leaves this file. It belongs with the vendor, since QueryModeOn's description already speaks of the guard before a switch, and the run checks it when the request is guarded. I pass guarded as !options.force for every mode. The old check fired only for ModemOnly on Huawei, so I have to confirm that the vendor guard restricts itself the same way. The refusal texts kTextHiLinkRefused and kTextHiLinkWhy must still reach the log from wherever the guard now runs, and that needs a look.

On stops: QueryModeOn takes no stop token, because the port was opened with request.stop and that token stays attached to its reads. So PrintReadBack only reads stops.Signal() to tell a cut-short query from firmware without the query, and it can take the signals as const. The status path keeps its rule that a failed query under a signal prints the stopped text. When the search fails or is stopped, the session's port was never opened, so the destructor's ComClose has to accept a port still at kClosedDevice. I also need to check that the probe's answer buffer is always zero-terminated before ReadIdentification reads it.

Tests should show that status and a successful switch open the device exactly once and keep it open until the command returns, with no ATI sent after the search. The read-back should go over the same handle. A HiLink value should refuse the switch without force and go ahead with it, and a signal during the mode query should give the stopped message, not the unsupported line.